The grid controls depend on start-up work being done before any window exists: computing the flat button width, measuring the system check box and registering the form storage interceptor. That work sits in the form storage interceptor code, so it only happens if someone remembers to call `InitializeGridFoundation()` first. The grid, the popup list box, the DB edit and the DB check box should each make sure it has happened when they are created, so nothing depends on a manual start-up call.

Today `InitializeGridFoundation` lives beside `TFormStoragePropertyInterceptor::ValuesRead`. It sets `FlatButtonWidth` from `ComputeFlatButtonWidth()`, calls `MeasureSystemCheckBox()` and registers the interceptor for `TCustomForm`. That is the only reason this unit includes the button-faces header. The interceptor unit ends up owning unrelated button and check-box setup. Any control that needs those values only gets them if startup code has called the routine beforehand. I'm moving the routine into its own small unit and calling it at the top of the constructors of `TCustomGridX`, `TPopupListboxX`, `TCustomDBEditX` and `TCustomDBCheckBoxX`. That way the values exist before the controls use them. It also lets the interceptor unit drop its button-faces include, and `ValuesRead` stays as it is.

Because each of those four control constructors now calls it, the new routine has to be idempotent. Repeated calls must not register the form interceptor twice or redo the measuring, so I plan to guard it to run once. The declaration and the test checking the measured width, `CheckBoxGlyphWidth` and the interceptor lookup for a `TForm` leave this unit and its header. That check should be re-created with the new unit. A new test should also pin down that calling the routine twice leaves a single, working interceptor registration.